The master password dialogs (setting, changing or removing the master password) each build the same parts separately: a bold heading beside a picture, the tab order through the password fields and buttons, Return in the last field acting as OK, what happens when a check on the entered passwords fails, and how the dialog closes after a save. Because each one does this separately, they can drift apart. I want one shared behaviour for all of them, with nothing visibly different to the user, so later fixes apply to every dialog at once.

The base MasterPasswordDialog already provides addLabel, addButtons, notify and the button wiring. addButtons creates OK, Cancel and the reveal checkbox m_cbShow and connects their actions. The rest of each dialog's setup probably lives in the subclasses, each with its own copy. That includes the bold "StaticText1" heading at x 80, the 48 by 48 "Canvas1" picture at 20,14, and the tab chain from the fields to OK, Cancel and the checkbox. Each also handles a MasterPasswordChecks::Verdict in its own way and closes in its own way. This is the same kind of duplication I am removing elsewhere, such as the connected check and the private-file creation in Database.

I will add four protected helpers to the base. addHeading takes the text, width and pixmap and keeps the object names, since tests probably find widgets by them. setFields stores the fields in m_fields, which cbShow_Action probably uses to switch echo mode; that still needs a look. It also chains the fields, then OK, Cancel and the checkbox, and connects returnPressed on the last field to OK. passes returns true when the verdict says proceed. It returns false with no message when the message is empty. Otherwise it notifies and focuses the field named by verdict.focus (current, new or repeat), or no field. finish reports a database error when nothing changed and accepts the dialog either way. I keep them as base methods, not a free function, because they need the widgets and notify.

There are some edge cases. setFields calls fields.last(), so it must never get an empty list, and every caller passes at least one field. If a verdict's focus names a field the dialog lacks, the caller passes nullptr for it and no field gets focus. Because finish always accepts, a failed save still closes the dialog after the error is reported. I keep that because the current dialogs probably already do it, which needs checking before I merge them.

Each subclass then needs to call these helpers in place of its own code. The tests should pin down the tab order, Return on the last field clicking OK, focus going to the field named by the verdict with the message shown, no message when the message is empty, and the error report plus accept when a save fails.